The renderer drives the object at only one frequency at a time, which may change over time. Users want chords instead: several notes ringing together, each on its own harmonics. The notes should come from a timed note list or from a Standard MIDI File. The notes should also be tunable with a Scala scale and keyboard mapping. This would let the tool voice harmony rather than a single line.

RenderRequest holds the module path, output type, job count and the attribute settings. A frequency comes through those settings as a track over time, so only one pitch is ever set. I want the request to carry the chord sources. These are a notes string of "SECONDS:NOTE+NOTE" steps with "-" for silence, a MIDI file path, and a MIDI channel, where 0 means every channel and 1 to 16 picks one. Two optional paths name a Scala tuning and its keymap; with no tuning I mean equal temperament at A4 = 440 Hz. I plan a small chords() helper so renderOne can ask whether either source is set. It then builds a chord path of its own around the session instead of reproducing the single-frequency logic.

Parsing lives beside the other options and hands off to a chord-specific parser. A check afterwards should reject bad combinations, probably a channel outside 1 to 16. It should probably also reject a keymap without a tuning, or --notes together with --midi; I still need to settle those rules. When chords are active, the warning about an unreachable frequency no longer applies, so renderOne should skip it. Tests should pin down several things. A notes string should parse into timed chords, and "-" should yield silence. The channel filter and its bounds should hold. Without --notes or --midi, rendering should stay on the plain session path.